This file's formatting does not match what the project's formatter produces. The engine headers sit in their own block above the Qt and standard includes, when they belong in a single sorted block. Some JSON object literals are wrapped differently from how the formatter lays them out. Every formatting check or auto-format run on this file therefore produces noise. Bring it into line with the configured style without changing any behaviour.

The remote-state serializer builds JSON for the engine state and for cue-reached events. It currently groups the engine/cmengine.h and engine/cmmath.h includes separately, ahead of the Qt and standard headers, with blank lines between the groups. The formatter's include sorting probably merges these into one block ordered alphabetically. That puts the engine headers after cmath, and the blank lines between groups go away. The palette entry in state() and the object returned by cueReached() are wrapped by hand. The formatter probably packs them differently: it breaks after the palette key and puts the inner object on one line, and it packs the cue fields two per line with aligned columns. The real cause is that the file's layout differs from the project's formatter output.

I'll apply the formatter's output instead of hand-tuning the layout, so future runs leave the file untouched. I won't try to preserve the separate include grouping. That would need the formatter configuration itself changed, which is a broader decision than this cleanup. Nothing semantic moves: the keys, values and their order in each QJsonObject stay the same, and reordering these includes shouldn't matter because each header should be self-contained. A test only needs to confirm that the build still passes and the serialized JSON is unchanged. A formatting check over the file should then report no differences.